The run-time state record for a clock still uses capitalised member names (ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes, ComputerZoneIndex), while its neighbour `settings` and the rest of the codebase use lower camel case. Every reader and writer of the record, from the settings store to the render command to the tests, has to switch between the two styles. I want the record's fields named consistently with the rest of the code. This is purely a naming cleanup: stored values, key paths, zone resolution and every existing test expectation must stay exactly as they are.

ClockState is a small struct. It holds the clock's name, its ClockSettings, the offset of the loaded zone row, the computer's standard offset and zone row, a named QTimeZone and the screen density. Four of its members start with a capital letter and three do not. isDefaultClock compares ClockName with "Default". The store code builds the key path from it, takeComputerZone copies ComputerOffsetMinutes into ZoneOffsetMinutes, and clockTimeInput passes ZoneOffsetMinutes through. There is no behavioural fault. The mixed casing is a leftover style that makes every use site read unevenly.

I am renaming the four fields to clockName, zoneOffsetMinutes, computerOffsetMinutes and computerZoneIndex. I will not add accessors or wrap the struct. It is a plain aggregate that tests fill in field by field, and a mechanical rename keeps that directness. The zone table entry's OffsetMinutes, which readClockSettings reads, should become offsetMinutes in the same pass so that line stays uniform. The alarm notice state's CountdownTicks, SoundLimit and AlarmSoundPath get the same treatment for the same reason. The alarm records' own NoticeShown field still appears capitalised in the notice tests. It probably needs a separate look rather than being folded in here.

The compiler finds every use, so nothing can be silently missed. That covers the settings store, the render command's setup of state, the app, and the tests for the settings store, clock app, stored formats and notices. In this test file the Fixture::load helper assigns the name and computer offset before calling loadClockSettings, and several tests set or check the zone offset. All of these switch to the new names with no change to values or assertions.

Edge cases are only about meaning. The persisted key path still comes from clockKeyPath on the clock name. The field names written into the store come from kSettingsFields, not from C++ member names, so the on-disk record is untouched. The default comparison is still the literal "Default". takeComputerZone still prefers computerZoneIndex when it is at least 0 and otherwise looks up the row from the offset.

The tests are the guard here, and none of their expectations move. A Default clock with no matching row still keeps row 42 and offset 120. A fresh clock still reads as defaults with offset -360. The Tokyo round trip still yields 540. The Berlin default clock still reports computer offset 60 and row 37. If these pass unchanged and the stored-format test still writes the same bytes, the rename is neutral.